The login dialog does work that has nothing to do with logging in. At creation it reads the lyric colours into the main window's look, reads `Loop` and `Version` and keeps them for others to ask for, and after a login it makes the favourites folder. It also checks the typed proxy twice: once for the login command and again, in a copy, for "测试". The dialog should deal only with the login form. The lyric colours should still come from Config.xml, and both proxy checks should behave as they do now.

Right now `loadSettings` parses `NormalColour` and `CurrentColour` into `parts_.look` when one is given. It also stores `loopMode_` and `localVersion_` for the `loopMode()` and `localVersion()` accessors. The colour code reaches across into the main window's state, and the two stored values are just passed along. I want the colour reading in the config layer, next to `LyricLook`, as a function that takes a `ConfigDocument` and a look. `Program::loadConfiguration` will call it after applying the skin's colours, so the Config.xml colours still win over the skin. An unreadable colour must still leave the earlier value in place. With that, the `look` member of `LoginDialogParts` and the forward declaration of `LyricLook` can go. Whoever actually needs `Loop` and `Version` should read them itself; I still need to check which callers use the two accessors before I delete them. The creation test has to stop checking them. The colour checks in that test still go through `rig.look`, which probably needs rewiring to the new function.

`postLoginSetup` also creates the `Mls` folder when `base::findIgnoringCase` finds no existing one. That is file-system setup, not dialog logic, so I take it out along with the `base/files.h` include. Whatever owns the favourites may need to create the folder instead, and I still need to confirm that.

`testConnection` repeats the bad-IP and missing-port checks from `proxyChecksPass`, and the only difference is the caption. I'll give `proxyChecksPass` a caption parameter for the bad-address message. Tests should show that "测试" with a bad address warns under `kTestCaption` and puts focus on the address field, and that the login path still warns under `kLoginCaption`.